Uncovering a region is about to redraw each row's newly opened cells as a whole stretch instead of one at a time. Tests that check which cells were redrawn must keep seeing exactly the same per-cell redraw calls either way, so they stay valid.

Today the test hook layer records every platform call into HookCalls. RedrawCell records its column, row and orientation, and the redraw tests compare against that sequence. The game side now hands each stretch of just-opened cells in a row to a new platform hook, RedrawCellRun. If I recorded that as a single entry, every existing expectation would break. Tests would also start depending on which hook happened to draw a cell, which is an internal choice. So the test version of RedrawCellRun expands the run into one "RedrawCell" record per column, from firstColumn to lastColumn inclusive and in column order. It gets the orientation from CellOrientation, which is why game/cell.h is now included. This mirrors the Windows implementation, which loops over RedrawCell.

A one-cell run, where first equals last, must give exactly one record. The other hook stubs only need empty definitions so they still link. A test should pin down that opening a region gives the same RedrawCell sequence as before: rows in order, columns ascending within each row, and the right orientations.